When the USD/ASS scene walk is used to build the asset lists, any file named more than once is listed again each time. A file named by several procedurals or layers therefore reappears many times in the output, even though the asset lists keep each file only once. The walk should be able to give each existing file only at its first naming. Names that don't exist, which may stand for a sequence, should still be given every time. Callers that need the full listing, such as getUsdAsset, must keep today's output.

Today Walk::handle_name resolves a relative name against the frame's directory and pushes it onto result_ every time it is named. If it exists, the walk then widens it and, for .ass, .usd, .usda, .vrscene and the like, descends into it again. Some of that work is already shared, since read-ahead and the visited sets mean a nested file is read once. Even so, the output carries every repeat. The AssetInfo path in the USD driver passes that output to usd_lists, which keeps each file once anyway. So the repeats are gathered only to be thrown away.

I'd rather not dedupe the result inside the walk unconditionally. getUsdAsset returns the listing as the protocol expects, repeats and all. Instead I'll give ass_usd_usda_asset a Repeats argument, Listed or FilesOnce, and store a flag in Walk. Under FilesOnce, a name already in handled_files_ returns early, before it is pushed, widened or descended into. I record a name only when the listings (DirCache::isfile on the forward-slash form) say it is a real file. A missing relative name returns before that check, and a directory reaches it but is not recorded. Those keep coming through each time, because a missing name may be a sequence pattern that widening handles differently later. The key is the normalised path, so two spellings of one file probably collapse only once normpath agrees on them.

Both callers need updating. getUsdAsset passes Listed and AssetInfo passes FilesOnce, and usd_files takes the argument through. The test should pin down three things. Applying "keep each file once" to the FilesOnce output must give the same result as applying it to the Listed output. FilesOnce must be strictly shorter for a scene that names a texture and a procedural twice. A missing gone.exr must appear the same number of times in both.